The step program list in the main window opens empty, because the window has no access to the program's default step lines. It should open showing the same default step program that the control layer defines. Then operators start from the real defaults, and the UI and the control code cannot drift apart.

Right now StepProgramGroup fills ListBoxStepProgram from a local DefaultStepLines helper. That helper returns an empty QStringList, and a comment marks it as a placeholder until the default lines are shared. So the monospace list box starts with nothing in it. I don't want to hardcode the lines in the UI file, because that would copy data the control side owns. The clean fix is to include control/step_line.h, call its DefaultStepProgram() directly, and delete the local stub and its comment.

I still need to check that DefaultStepProgram() returns something addItems accepts, probably a QStringList. I also need to confirm it sits in the oxtiva namespace and that the app target links against the control code. A test should build TfrmOxtiva and check that ListBoxStepProgram's row count and its texts match DefaultStepProgram().